Reading a parameter file is too forgiving today. After a syntax error the run still goes on with whatever the file defined before the error, and the parser's error message runs straight into the next line of output. A number that evaluates to NaN or infinity is copied into the run parameters unchecked. Sensor blocks that fail to create a sensor are reported but otherwise ignored. Each of these should stop the run before it starts, with a clear message. A run that starts from a half-read or broken file gives results nobody asked for.

Right now parseInputFile calls yyparse and drops its result. It closes the file, resets the scanner and then binds the float, int and text tables as if the parse had succeeded. So a file that breaks on line 3 still binds everything defined above that line. The parser's report also has no line end of its own, and the next printf is appended to it on the same line. In bindFloats a CONSTANT_NUMBER goes straight into its field, so NaN or infinity becomes a time step or an end time. bindInts passes the value to Value_TruncToInt, which clamps large numbers, so an infinity probably turns silently into an extreme int.

I want to keep the result of yyparse. Any non-zero value stops the run, which covers both 1 (syntax error) and 2 (nesting too deep). The file close and Lexer_Restart still happen first, so yyin is reset either way. Before throwing I print the missing newline, flush stdout so the report comes before whatever handles the error, and throw a std::string naming the file. The tests already expect a std::string to be thrown. The parser now counts sensor blocks that created no sensor, and I check that count right after a successful parse, before anything is bound. One check there is simpler than a flag raised somewhere in the middle of the parser.

For non-finite numbers I don't stop at the first bad one. A small helper reports the parameter by name, leaves the field at its old value, and increments a counter that both bindFloats and bindInts share. Both tables and the text table are still processed in full, so the user sees every bad parameter in one run. Only after that do I throw. In bindInts the check has to come before Value_TruncToInt, or the clamping would hide an infinity. Non-number constants still only print the existing "supposed to be a float" message and don't stop the run.

The tests need to pin down several things. A syntax error throws "syntax error in the input file <path>". The output is exactly the parser's report followed by a single newline. Nothing is bound: tend and meshGiven keep their saved values. This should hold across several kinds of broken file: an unclosed block, an extra brace, stray tokens, a missing semicolon, an unbalanced parenthesis. Non-finite numbers are reported by name, keep the field's value and make parseInputFile throw. The existing syntax-error test has to change from "the earlier values are bound" to "nothing is bound".